When a user's controlword command (enable operation, switch on, shutdown and the like) goes out and its answer is lost, or the answer that comes may belong to an earlier word, the command is reported as failed even though the drive may have carried it out. Instead, the drive should be checked for what it actually holds. The command should be sent again only where the drive does not hold it, and the user should be told of a failure once. This matters because a drive that is in fact running should not be reported as failing.

Today the header promises only that the controlword commands return true when the drive took the write, with a failure shown by the communication object. A user's controlword write is a plain WriteValue. When the answer is lost, or may be a stale answer to an earlier request, the command simply counts as failed. The engine now refuses to resend a write that may have been answered and leaves it to the caller to ask the drive. So the controlword path has to read the word back and compare the low 16 bits. It writes again only if the value differs, for at most two rounds. It stops early when a newer user command supersedes this one, when the device is lost, or when the write ended any way other than unanswered. I expose SendControlword so callers outside the Cmd* wrappers can get the same verified path. I also update the StopOwed reference, since that state now lives in MotorStarts.

Tests should pin down several cases. A lost answer with a matching read-back counts as success. A mismatch leads to exactly one rewrite. A superseding command stays silent. A quiet call shows no message box.